The transfer outcome message can only be plain or informational, so a transfer that finishes with some weekdays left out cannot be shown as a warning. The recording test host should record whichever icon the real dialog would show, so tests can check warnings.

RecordingTransferHost, the test double for TransferHost, keeps its own Icon enum with just None and Information. When it reports an outcome, it turns OutcomeMessage's bool information into that enum. OutcomeMessage is gaining an Icon enum with None, Information and Warning in place of the bool, because a done transfer with weekdays left out should warn. The bool is gone and there is no Warning case to map to, so the host's copy has to change. I alias Icon to OutcomeMessage::Icon rather than add a Warning case to a second enum. That keeps the double in step with whatever icons the dialog's message box can take, and lets m.icon pass straight into the Message.

Tests that compare against Icon::Information or Icon::None still compile through the alias. A test should now check that a partial Upload records Icon::Warning and that a full transfer still records Information. The dialog side (openDeviceMessage taking the icon, and queuing boxes) changes elsewhere, alongside this.